When the server pushes a directory-entry hint unasked, the client stores it as if it were a fresh server answer. A hint carries no time of making, so it can predate a change this client has since committed. The cached entry for that change is clean by then, and the hint can overwrite it with a stale name-to-inode mapping. A hint should fill the directory entry cache only where the cache holds no value valid now, whether dirty or clean. It should then stay clean for the cache's normal ttl, so that hints never undo this client's own changes.

Today `CacheHints::insert_directory_entry` hands the hint to `DirectoryEntryCache::insert` with no reservation and a `ServerAnswer` stamped with the current time. That path treats the hint as an answer to a request made now. My reading is that it replaces what the key holds unless some local ordering rule stops it. But nothing orders a hint against a commit. If the entry was marked clean after our commit, it is probably replaceable under that rule, and the hint would silently revert our rename or link. Stamping the hint with an earlier time is not possible, because there is no earlier time to use.

The listing code in this file already solves the same shape of problem. `absorb_listed` uses `get_if_valid_or_insert` with a predicate that keeps any cached value `valid_at(gathered)`, so a dirty or still-clean value wins over what the listing saw. I will pull that body out into a helper that takes the `CacheValidity::Clean` to store and the instant to test against. `absorb_listed` will call it with its listing lifetime and journal nonce. A new `DirectoryEntryCache::insert_hint` will call it with `Clean{now + ttl_, nullopt}` checked at `engine_.now()`, since a hint has no journal nonce. That keeps the rule "a valid local value beats server data of unknown age" in one place, rather than adding another special case inside `insert`. When the cache has no room for the hint, it is simply dropped, because a hint is optional. The helper's boolean result is ignored there. `CacheHints` then reduces to one call.

Tests should pin down four cases. A hint does not replace a clean entry left by a commit. It does not replace a dirty entry. It fills an empty key, and it replaces an expired entry. Whatever it stores should be clean until now plus the ttl with no journal nonce. Listing absorption should behave exactly as before, with the same lifetime and validity check.